The WM ASF Reader's source row in the filter table gets the same forced "do use" merit as every other source row. It should instead keep the merit the reader is registered with, so the reader is not wrongly preferred over other filters.

Right now the test for the source rows checks that every row's GetMerit() equals FGMERIT_DO_USE, and that includes row 17, the SOURCE_TYPE_WMASF row. So the table builder gives the WM ASF Reader the override merit like the others. That overstates it: the reader is registered as MERIT_UNLIKELY, and forcing "do use" lets it outrank better choices. I want that row to carry the registered merit. The other source rows should keep FGMERIT_DO_USE.

The stored merit looks like a 64-bit value with the DirectShow merit in bits 16 to 47. So the test should shift right by 16, mask with 0xFFFFFFFF, and compare the result to MERIT_UNLIKELY. It should not compare the whole value, because the low bits are probably used for tie-breaking. The test needs the mapper header for MERIT_UNLIKELY. The table code also has to change for the WMASF row, and I still need to check how it builds that row's merit there. The test should also keep pinning the other rows at FGMERIT_DO_USE and the row order.